The `Names.ObjNamesKeepSafeNamesAndPhasesApart` test mixes clear hand-picked examples with a 2000-round seeded random sweep over short strings. When the sweep fails, it reports a bare assertion with no hint of which input caused it. That makes the test hard to read and hard to debug. The test should state the expected `obj_names` behaviour only through explicit, readable cases.

Today the test first checks a few fixed inputs to `obj_names`, such as {"a b", "a_b"}, {"a b", "a#b", "a_b_2"} and {"", "_"}, each with its exact expected output. It then seeds `std::mt19937` with 7 and runs 2000 rounds. Each round builds a set of up to six distinct strings of length 0 to 3 from the characters a, space, #, _ and 2. It asserts three things: the results are all distinct, any name where `obj_name` returns it unchanged is kept as is, and no result contains a space or '#'. When one of those `ASSERT_EQ`s trips, nothing says which generated input caused it. It also reads as a fuzz harness rather than a statement of intended behaviour. The fixed cases already exercise what matters: a mangled name colliding with a name that is already safe, a suffix that is already taken, and the empty string against "_".

I'm dropping the random loop entirely instead of reseeding or shrinking it. A smaller random loop would still be opaque, and the named cases carry the intent. With the loop gone, `<random>` and `<set>` are probably unused, so I remove those includes. I still need to check that nothing else in the file relies on them. The test should keep pinning down the exact outputs, including that "a_b" keeps its name while "a b" becomes "a_b_2", and that the "_2"/"_3" suffix numbering skips names already in use.